The engine now hands ffmpeg its temporary files through /proc/<pid>/fd/<n> paths. When the launcher runs ffmpeg as another user or in another process namespace, ffmpeg cannot open those paths. Today that shows up as a bare ffmpeg error that says nothing useful. The user should be told plainly that ffmpeg could not reach the engine's temporary file through /proc, and why that probably happened. Unrelated ffmpeg failures must still be reported as ffmpeg's own words, unchanged.

Once the audio input and the video output are given to ffmpeg as descriptor paths, a failure to open them is the engine's setup problem, not ffmpeg's. At present, ffmpeg's stderr is passed on as it is. I want a helper that reads those words and, when they name a /proc/<pid>/fd/<n> path together with an open errno, returns a Chinese explanation followed by the original words. "No such file or directory" means ffmpeg cannot see the engine's process: it is in another process namespace, or /proc is missing. "Permission denied" or "Operation not permitted" means it is running as another user. I match the path with a regex, because ffmpeg prefixes it with "file:" and sometimes wraps it in "[out#0/mp4] Error opening output file:…". The errno can also sit on the next line, so I search the whole text instead of taking one line apart.

The hard part is a false positive. A trailer write that fails with "No space left on device" names the same path, but it is a real disk failure, so anything without one of those three errno strings returns nothing. Words that name a plain path like out.mp4 also return nothing, even with ENOENT. Whatever calls ffmpeg still has to use this text, and that still needs a look. The test pins down the path format from descriptor_path. It checks the hidden and denied starts, the two-line output-open form, and the disk-full, plain-path and unrelated cases returning nothing. It also checks that the text ends with "）：" plus the original words, so nothing ffmpeg said is lost.